The OCR evaluation set only covers plain dark-on-light and light-on-dark text plus stand-alone QR codes. Real screenshots look different: white text on coloured buttons and selected rows, syntax-coloured code in editor themes, labels beside QR codes and barcodes, settings lists and tables, and German, French or Spanish interface text where nobody tells the reader the language. Regressions in these cases currently go unmeasured. The set should include each of them, with expected text and code payloads. That text should be real prose, code and interface messages that a Debian system already has, not invented sentences.

The set currently builds its images from generated sentences rendered with renderLines in a few themes and proportional fonts, then adds QR codes that are sometimes inverted. Nothing in it shows coloured backgrounds, multicoloured tokens on one line, text sharing a page with codes, interface layouts, or text in another language with no language given. The engine is being taught those cases: picking a language when none is given, blanking codes before recognition, and handling saturated backgrounds. So the set needs images that measure them, or I cannot tell whether they help.

For the text I want something that reads like the real thing, because the sentences helper yields text the language model sees rarely. The system already has good sources. /usr/share/common-licenses holds long English prose. The gettext .mo catalogues of apt, dpkg, coreutils and others hold genuine interface strings, with English originals and their de, fr and es translations side by side. The libstdc++ headers give real C++. I read the licences and headers once into static lists. A .mo file is simple enough to parse by hand. I check the 0x950412de magic, read the count and the two string tables, and skip entry 0, the header. I keep only messages that match a plain-letter pattern of 25 to 61 characters, so format specifiers and odd symbols drop out. An empty language reads the de catalogue's originals, which gives the English text.

Every source may be missing, so each must fail gracefully. licenceLines falls back to sentences when fewer than 200 words load. It starts at a random word below size minus 200, so three lines of at most about 64 characters stay inside the list. headerLines returns an empty list and the syntax loop breaks. The ui and auto-language loops run only with more than 20 messages. The .mo reader skips files it cannot open. Its word lambda returns 0 past the end of the data, and it drops any entry whose offset plus length runs past the data. The header path is pinned to c++/12, which probably needs revisiting when the compiler moves on.

For layouts, the colour category covers 12 hues in 30-degree steps, each with light text on a saturated mid-tone and dark text on a lighter colour. The syntax category tokenises lines into comments, strings, numbers and keywords with a regular expression. It draws each token at an advancing x, so a line is many colours, not one. The codes-text category puts a QR code on one side and a Code 128 above a text column on the other, and lists both payloads as expected codes. For Code 128 I need whole modules and a ten-module quiet zone. I write linearCode next to qrCode rather than reaching into the test's helper, even though they match.

The expected text has to follow reading order. In the two-column ui rows I expect the label, cut to 60 characters and trimmed, then a space and the right-aligned value. That is one line per row, the way a reader would join them. The highlighted row uses white text on an accent colour. Alternate rows get a faint stripe in the two-column variant.

Alongside this, the engine test gains matching cases: white on several saturated colours, and text under a barcode beside a QR code, a layout that once lost every line. Its code comparison now sorts payloads, since two codes can come back in either order. The evaluation harness should check that every new entry carries its category, its expected text and, for codes-text, both payloads.